Home Assistant discovery for a Korvane device doesn't announce the new low-output alarm, so it never shows up as an entity. Every alarm kind should be discovered alongside the existing ones under a stable topic slug, and alarms still active after a restart should read correctly from the first connection.

Discovery publishes one config topic per entity, and the alarm entities are driven by the alarm kinds. Today alarmSlug builds each slug from the display name, lowercasing it and turning spaces into underscores. That ties topic names to wording: changing a label would silently rename the entity in Home Assistant. I'll have the slug come from a dedicated stable id, alarmId, so adding the output-low kind, which is probably fed by the seven-day output index, gives a predictable alarm_output_low.

The discovery test lists every expected config topic in order. It ends with alarm_log_not_written/config, so it needs alarm_output_low/config appended after it, which assumes the new kind sits last in the enum. That pins both the count and the slug. Separately, alarms restored from the store should be pushed into the publisher so retained ON/OFF states are right before any new event. A broker test should check that a restored battery_low reads ON and battery_high OFF.